Window-mode start-up currently writes the chosen mind path, local tag and delay setting into shared program-wide state, and the main window reads them back from there. Tests have to reset that global between cases, and two windows cannot start with different values. Start-up should hand the main window its starting values directly.

Right now prepareWindowMode calls chooseStartMind and readDelaySetting and returns nothing. The results end up in programValues(), and VebixForm reads mindPath, defaultMindFolder, localTag and delayResponses from that global at several points: in onLoad, displayPath, speakerId, greetAfterLoad and say. That hidden coupling is why the test fixtures set programValues() by hand and wipe it in SetUp and TearDown. It is also why one window's start values can leak into another's.

I'll make prepareWindowMode return the StartupChoice from chooseStartMind, with delayResponses filled in from readDelaySetting. VebixForm will take that choice in its constructor and copy the values into members. displayPath gets a static overload that takes a path and a folder, so it no longer reads the global. onLoad passes startMindPath_ to loadMind. runWindowMode then builds the form straight from the returned choice.

I also need to update the header, the test form (it inherits the constructor), the WindowTest fixture (it keeps its own start_ and a prepare helper), the scripted main program and the start-up tests. Those tests should check that a missing named mind gives an empty mindPath and shows the box. They should also check that the default mind lands in Documents/Vebix.mdd and that Delay 0 turns the delay off.